The language server checks a layout again and again, each time the user edits it. On every pass it reopens, reads and decodes every image the layout references, even when none of those files has changed. With many or large images this makes each pass slow. What is wanted: an image file that is unchanged since it was last read should not be read or decoded again, and the findings reported for it should stay exactly the same. One-off lint runs should behave as they do now.

Today CheckImages opens each path with FileSource and keeps the record. Through LearnImage it learns the facts, then runs ImageChecks::Check with "read" taken from whether a record exists. Every call repeats all of that work. I plan to pass an optional cache down through MakeLintReport and LintFindings into CheckImages. When the cache is null, nothing changes. When a path's stamp (device, inode, size, ctime, mtime) matches what the cache holds, I reuse the kept facts, read flag, id and read-time findings, and skip the file entirely.

I take the stamp before reading. If the file changes while I read it, its ctime moves, so the next call sees a new stamp and reads it again instead of trusting stale data. I only store the findings that reading produces: open failures and read failures, the slice after `before`. ImageChecks::Check still runs on every pass, whether the entry is cached or fresh, because its name checks depend on the other images. Caching its output would be wrong. I refresh facts.name from the path on a hit. A cached hit has no record, so "read" can no longer be inferred from the record. LintedImage therefore gets an explicit read flag, and callers that use Content() or the record need checking, because a hit leaves the record null.

Tests should pin down three things. A second pass over an unchanged file does not increase Reads(). Touching or rewriting a file forces a fresh read. Findings from a hit, including "not an image" and cross-image name clashes, equal those from a fresh read.